The initializer list of set/bit pairs inside kSetsOf is hand-aligned into columns with padding spaces. This does not match the project's usual formatting and will keep getting churned by the formatter. It should be formatted plainly, with no behaviour change.

Inside the kSetsOf lambda, the kSets array pairs each string_view list with its SetBit. The entries are padded with extra spaces so the names and closing braces line up in columns. The one for kNumberOrGroupSet is the longest entry and already has no padding. The others carry spaces after the comma and before the closing brace. That manual alignment is probably what an automatic formatter undoes, so every run would rewrite the block. The simplest fix is to drop the padding so each pair reads {name, bit}. That matches the unpadded entry and, probably, the rest of the codebase. I could instead guard the block with formatter-off markers, but the alignment adds little here, so I won't.

This is whitespace only. The same seven pairs stay in the same order, and the loop that fills the 256-entry table is untouched. The generated table therefore stays identical. Any existing tests on the set membership bits should pass unchanged, and no new test is needed.